When the command-line tool judges logs, a message about a log (a read error, a missing CALLSIGN:, a script problem, a question the tool answers No to) does not say which log it concerns. In a multi-log ubn run this makes the messages useless. Every message raised while a log is judged should begin with that log's file name. The run should also report a status showing that some log could not be judged. The role name for the new "log with problems" list image should be printable too.

Today TCliRun keeps a plain StderrMessages as Messages, so Info, Error and Ask boxes go to standard error with only their caption: kInfoCaption, kErrorCaption or kAskCaption. Nothing ties a box to the log being checked. I'll subclass StderrMessages with a Log field that holds the file name. The overridden Info and Error put it in front of the caption, falling back to the default caption when the caller passes none. Ask writes the same box as an error and still returns false, since the CLI answers No. Named returns the text unchanged when Log is empty, so messages outside any log keep their current form. Plain script output is left alone on purpose. A scope object that sets and clears Log around each log's check keeps the name from leaking into later messages. Putting the name in the caption, rather than in every call site's text, means the judging code needs no change.

While I'm in this file, ImageRole needs a case for imgLogProblem, probably as "log-with-problems", so the new list image gets a name and doesn't fall through. The check and ubn commands have to switch to the scoped check and return 2 when a log fails or has no callsign. Tests should pin down that the prefix is "name: caption", that it is absent outside a scope, that Ask returns false, and the new exit status.